Every boundary test currently starts from an empty directory, so the module has to build the demo ward's database from nothing in each test. That repeated set-up makes the suite slower than it needs to be. It also mixes database creation into every test's own behaviour. Each test should instead start from a ready-made demo ward database of its own. The database should be built once per run, and each test should still get an isolated copy it can change freely without affecting the others.

Today the Boundary fixture's SetUp makes a fresh temporary directory named after the process id and the test name, then moves into it and clears the recorded calls and boxes. The test's omra.ini, written by Ini, points the appserver at sqlite on ward.db in that directory. No such file exists yet, so whatever the test does first with the module has to create the demo data. That work is repeated for every test.

I want the module to make the database once, in its own temporary directory. There I write an omra.ini pointing at a ward.db inside it, run M().init with the demo arguments, restore the working directory, and clear the calls and boxes that init left behind. If init fails or no file appears, I throw, so that a broken preparation stops the run loudly instead of surfacing as odd failures in every test. I hold this in a function-local static, so it is built lazily on first use and its destructor removes the directory at exit. That needs no separate test-environment registration. Each SetUp then copies the prepared file into the test's directory before changing into it, so the appserver path Ini writes finds the copy already there.

Sharing one file among tests is not an option, because tests write to the database. Copying keeps them isolated. Tests that call Ini without the server section simply leave the copy unused. A test should pin down that a freshly set-up test already sees the demo ward data, and that nothing recorded during preparation leaks into a test's calls or boxes. I should also check that a later init on an existing database probably opens it rather than failing.